Every statement a worker runs against Postgres waits for its reply by parking in the reactor (epoll) and being woken when the socket becomes readable. With a nearby server the reply comes back in tens of microseconds, and waking a sleeping worker can take about as long again, longer on a quiet machine. That roughly doubles the latency of short queries when only one is in flight. Latency should drop in that common case without burning CPU when other work is pending. Replies that arrive late or in many pieces must still be read in full, and server errors must still be reported.

Today `collect_results` loops while `PQisBusy` is true. On each turn it checks for cancellation, then `co_await`s `sd->async_wait(wait_read)` and calls `dog->progress()`. So every statement pays at least one reactor round trip, even when the reply is nearly there. I want a short, bounded busy-poll before that first wait: repeatedly call `PQconsumeInput` and `PQisBusy`, pausing with `cpu_relax` between reads, for about 200µs.

Spinning is only acceptable when this wait is the only one in the process and nothing is queued for the runtime. Otherwise it steals a core from real work. The Python bridge's start queue already has a `cpu_relax` helper, so I'll move that into a shared spin-gate header. The gate needs three pieces. A RAII `Waiting` registration counts waits in flight. `queued()` and `taken()` hooks track pending starts, with the bridge calling `queued()` in `submit_start` and `taken()` before each start runs. A process-wide instance resets in the fork child.

I poll once per statement only. If the reply is still arriving after the window, the rest goes through the reactor as before. Re-polling after every wakeup would turn a large, slow reply into a CPU burn.

The edge cases are:
- `PQconsumeInput` failing must map to `lost(c)`.
- A complete reply must still tick the watchdog.
- The result loop must continue normally, so error results are still collected.

The test should cover four reply shapes:
- one that arrives immediately;
- one delayed past the window with `pg_sleep`;
- one of several megabytes that needs many reads;
- one that is both delayed and large.

After each case, a division-by-zero query on the same connection must surface SQLSTATE 22012. That shows the connection stays in sync and that errors are still reported. The gate itself gets a unit test covering the alone-only rule and the queued/taken counting.